When the board screen is built without any effect maker of its own, it falls back to a maker that makes no effects at all. A new board then jumps straight into place, with no spread, no scale-in and no start banner. A real game should use its own effects by default, and a new board should still spread, settle and reach play with the first tip showing. The test layout path should also be the lowercase ui folder.

Right now the BoardScreen constructor fills an empty mHooks.mEffects with NoBoardEffects. Every Make call on it returns null, so each staged moment passes at once. In kAppear, Update only steps the border alpha and the panels. It then calls OnTilesSpread when mTileSpread is null or IsDone(). Nothing ever calls Update on the spread itself. That never mattered while spreads were always null. Once a real spread exists, it would never advance, and the screen could sit in kAppear forever.

My plan is to make the default the game's own effects, built on mBoard. The default is supposed to be what a game does, so the null maker should stop being the fallback, and I'm dropping it. Tests that want no effects can inject their own maker through the hooks. I also need to drive mTileSpread->Update() in kAppear before checking IsDone(). I shouldn't assume the effect list ticks it. The board screen header should pick up tween.h from its new effects location. The sample content and this test should write the layout to "/ui/board.txt" to match the path the game now reads.

The new test clears mHooks.mEffects so the constructor picks its default. It marks tip 0 unseen, calls OnEnter, and asserts a real tile spread exists. Then it steps until a tip opens, with a bound of 3000 updates so a stuck state fails instead of hanging. It should confirm that tip 0 is open, the state is kPlaying, and the spread has been cleared. It should also check that the record shows the game in progress and that the tip arrow exists.